When the saved vault list is damaged, for example cut off halfway through a path, the command line appears to treat it as empty. The next `add` then overwrites it, and every vault path it held is lost without a word. I want `status` to report that the list cannot be read and exit with failure, leaving the file untouched. I want `add` to keep the damaged list, byte for byte, under another name, say where it went, and start a fresh list.

Today an unreadable registry file probably reads as an empty list with no message, which the model test about unusable registry files suggests. Any later write then goes straight over it. That is the real harm: a truncated vaults.json still holds recoverable paths, and we destroy them. The fix belongs in the registry layer. Before writing, it checks whether an existing file is unreadable, as distinct from missing. If so, it moves the file to a "vaults.json.unreadable-…" name, gives the caller that path, and the caller reports it. Doing this in the registry means the CLI and the app model behave the same. Checking only in the CLI would leave the model path still overwriting.

`status` only reads, so it must never move anything. It should report "cannot read the vault list" and return 1. `add` should succeed, and its stderr should say "it was kept as <path> and a new list…". My test pulls that path out of the message, checks that the kept file matches the damaged bytes exactly, checks that the new registry holds just the added vault, and checks that `status` then succeeds.